Some bitmap updates from the server (planar-encoded rectangles, it appears) are decoded by the drawing library's generic path, which does not suit the engine's own screen memory. The engine should decode those rectangles itself. All other rectangles must keep drawing exactly as they do now.

Today InstallPaintHandlers replaces BeginPaint, EndPaint and DesktopResize on the rdpUpdate, but BitmapUpdate is left as whatever gdi_init installed. That means every bitmap rectangle goes through the library. I want to intercept BitmapUpdate and route it to a member OnBitmapUpdate. That member hands off to an ApplyBitmapUpdate helper that decodes the cases the engine handles. Everything else goes to the library's original handler, which I keep in libraryBitmapUpdate_. This is an engine-thread-only field next to session_. Fully replacing the library's handler would mean reimplementing codecs for no gain, so chaining is better.

One edge case is InstallPaintHandlers running more than once, for example after a reconnect or a resize. If I saved the pointer without checking, I could capture our own trampoline and recurse forever. So I only save the current handler when it is not already tsc::engine::OnBitmapUpdate. A test should pin down that a second install still leaves the library handler as the fallback. It should also check that rectangles the engine does not decode still reach that fallback.